The GUI tests start the main window against the game's bundled files, and those include the tile font. The tests should instead get the font from the system while still loading every other shipped file. They should also never write into the installed bundle. Without this, the tests do not check the situation where the font is provided by the system.

Right now gestartetes_Fenster builds a Window1, runs Event_Open and shows it. It does nothing about where resources come from, so the window probably reads whatever the default resource directory is, which is likely the bundle's Resources folder next to the executable. That folder ships Symbola.ttf, so the system-font path never gets exercised. Deleting the file from the bundle would break the real application. Instead I'll build a copy of the bundle's files in a QTemporaryDir and skip Symbola.ttf. Then I point the game at that copy with setze_Ressourcenordner before constructing the window.

The directory and its contents are static. That way the copy is made once per test process and lives until exit, even though several tests start windows. A lambda run as a static initializer does the copying once. I locate the source as applicationDirPath plus "/../Resources", which matches a macOS-style bundle layout; whether that holds on other platforms still needs a look. Only plain files are copied, not subdirectories. The header should declare the helper so individual tests can reuse it. A test should confirm the window still opens with this copy, and that the tile font then comes from the system.